In the best-pairs window, a long ring and pigeon name in the male, female or young label under the photo runs past the label and off the window's foot. The best-pigeons window has the same fault. The text should stay inside the label, end in "…", and show the whole text on hover.

Today CNajlepszePary::OnInitDialog walks its labels and sets each one to align left and top. It then sets kMaleLabel to a single space and kFemaleLabel to an empty string. Nothing limits how much text a label shows. A bird whose name takes more lines than the label's box has simply overflows. The labels are probably CTransparentStatic. That class seems to support an elided mode that shortens the shown text to fit its box and puts the whole text in the tooltip. Turning that mode on for kMaleLabel, kFemaleLabel and kYoungLabel fixes the problem for every later SetItemText, so the callers that build the ring-and-name text need no changes. I look each label up through ItemAs, so a template without one is skipped. CNajlepszeGolebie needs the same setting on kBirdLabel.

A test should give three birds a very long name, pair them, and add enough flights for the young bird to rank. It then selects rows in both windows and checks each label. GetDlgItemText must still return the whole text. After a paint, the shown text must end in "…", fit its contents rect within one pixel, and the tooltip must equal the whole text.